Today the plug-in ignores every window whose thread already existed when it was loaded. So after a reload, windows that were managed before stay unmanaged. We want those threads hooked like any thread started later, and records freed on unload so that a new copy attaches the windows again. Opening the preferences page, or having the thread that owns the page or the custom-opacity dialog end, must never leave the library stuck or run freed code. A second copy must stay inert and say why when configured. Quit must restore every window the plug-in layered. A plain unload must leave them in a state the next copy can take over. Layering set by other code must be left alone throughout.

The unload-while-pumping test rests on the old rule that threads which existed before a load are never hooked. After freeing the library and before loading it again, it sets a `forget` flag on each `Pumper`. Each pump thread then calls `RemovePropA` on its own "Quorvel" property, as if its window had never been attached. The test then requires the property to stay absent under the new copy. Another test file states the same rule: a window on a thread started before the `Session` gets no record and no ini entry. That rule is now dropped. Threads started before the load and after it are hooked alike, so the old expectations turn upside down.

For the pump test, the faked detach goes away along with the `forget` field and its `exchange` in `pumpMessages`. What I assert instead is that the unload itself freed every pumper's record: right after the first unload, `GetPropA(..., "Quorvel")` is null for each window. After the reload, each window gets its record back within `pumpUntil`. The threads hide and show themselves, so the property comes and goes, and a single check could catch a gap. I poll for it to appear rather than checking once.

The old test "a lock guard already waiting when unloading begins gives up" is about a waiter blocked on the plug-in's lock while a holder sits in a cross-thread send. In the source, `LendLock` gives way to `OutsideLock` around window-procedure calls, which probably means no filter waits on the lock during such a call anymore. That scenario goes, and the no-waiting property is covered in the filter tests instead.

The new cases are each about one way unloading can go wrong. First, unloading while another thread is opening the Alpha Blending page. I repeat this 30 times and vary a `Sleep(round % 6)` to shift the race. Either the page comes first and holds the library until `closePreferences`, or it never comes; either way `moduleLoaded()` must end up false. Second, a page or custom dialog whose owning thread ends with its windows still up. For the dialog, the thread ends from a timer that calls `ExitThread` inside the modal loop. The reference each holds must come back, or the module would never unload.

Third, a second copy loaded from a copied DLL. It must make no host requests, and its config box must say "another copy of this plug-in is already active". The host menu must still show exactly one "Window Settings>". Unloading that copy must not kill the first copy's fade: `KillTimer(main, 101)` must still succeed afterwards.

Fourth, quit versus a plain unload. After quit, the main window and an embedded one on another thread must show no layering, no record and no "QuorvelLayered" marker property. Timer 103 must be gone, a paint must not attach anything, and the "Gen" entry must be unchanged. After a plain unload, the style cannot be taken away, so both windows stay layered at 255. A reloaded copy must recognise that layering as its own and apply 128 and 100. In both runs the equalizer, which I layer at 90 myself, must still read 90. The copied DLL is deleted at the end, and the `<thread>` include is needed for the thread that answers the message box.